The tele-control route does no real work today. The websocket handler binds robot_id and userId, upgrades the connection, and closes it at once. No session runs, so an operator cannot drive the arm through this service. The cloud clients also live in process-wide globals, which makes sessions hard to build in tests.

We want the route to run a real tele-control session, with the cloud clients and configuration handed to it. We also want SIGTERM and SIGINT to end a running session cleanly. That means the cloud session is closed and the main arm's force feedback is switched off before the process exits, and the exit happens within a fixed bound.

Right now main() does three things. It starts two threads that initialise the arm-control and session-manage gRPC clients. Those functions take no arguments and store their stubs in file-level globals, reading their endpoints from conf::Get(). After that, main() wires the router to a placeholder handler. The placeholder binds the query, upgrades to a websocket, reports a 500 if the upgrade fails, and otherwise just closes the socket. Nothing handles signals, so a SIGTERM from the supervisor kills the process wherever it happens to be. If a session were running, that would leave the cloud session open and force feedback on.

I want the session to take what it needs from outside. I'll make a single session::Engine that holds a reference to the shared state, a copy of RunConfig, and a cloud::Clients value. main() creates a local Clients. The two init threads fill it through the new signatures, which take the endpoint and a Clients pointer: the tunnel address for the arm client and the session-server address for the session client. The threads are joined before anything else reads the struct, so writing it from both of them is fine as long as each writes only its own fields. The arm thread writes armConn and armControlClient, and the session thread writes sessionConn and sessionManageClient, so they don't overlap. After the joins I move the clients into a static Engine next to a static SharedState. Making them static means the route lambda can capture nothing and still reach the engine, and both outlive main's stack for the detached thread. The handler then becomes a call to session::TeleControl(engine, c).

For signals, an async handler can do almost nothing safely, and a shutdown needs logging, context cancellation and joins. So I block SIGTERM and SIGINT at the very start of main(), before any thread exists, so every thread created later inherits the mask. A detached thread then sits in sigwait and does the shutdown from ordinary code. Its loop retries until sigwait returns 0. The thread logs which signal arrived, calls session::Shutdown(*engine, kStopBound) with a bound of 20 seconds, logs an error if that returns false, and exits with 0 in either case. I start this thread only after the engine exists, because it needs the pointer. A signal that arrives during client init stays pending until the thread calls sigwait, and is then handled the same way.

Shutdown needs to fire the engine's stopping context so the running session's clean-up closes the cloud session and stops force feedback. Because of the bound, a stuck clean-up can't hold the process open indefinitely. Exit(0) runs in both cases, so the supervisor sees a normal stop.

Other code has to follow. The grpc client file loses its globals and the armControlClient()/sessionManageClient() accessors, and ConnectTunnel takes the endpoint explicitly. The cloud test helpers get their own static TestClients, plus wrappers that keep the old call shapes working: InitArm, InitSession, the two accessors, and a ConnectTunnel without arguments. ResetClients clears both the tunnel channel and the test clients. The http/request.h and response.h includes are no longer needed here once the placeholder is gone. I still need to check whether anything else called the removed accessors.

The tests should cover four things. First, a session built from an Engine with fake clients runs without touching conf::Get(). Second, firing stopping ends a running session and causes a cloud close plus a force-feedback stop. Third, Shutdown returns false when clean-up exceeds the bound. Fourth, the init functions fill exactly their own fields of Clients.